The tare test that weighs product 2002 on the recipient layout (a 2.4 kg recipient plus 0.4 kg per rod) depends on the production order accepting that product. With yield control on, the order may treat 2002 as exhausted and refuse the weighing, so the test no longer checks that the tare shown is the tare deducted. The recipient scenario should weigh 2002 freely, and the scenarios after it should start from the usual settings.

The recipient scenario's setup SQL marks 2002 as using an industrial recipient with a 0.4 kg rod tare and sets the first recipient's weight to 2.4. It never touches yield control. The station is gaining a check that refuses a product the order has exhausted, and the remaining quantity now counts whole pieces only. Under yield control, 2002 probably has nothing left on the test order, so the weighing this scenario relies on would be dropped before any tare is applied. I could give the order enough yield for 2002, but that ties a tare test to yield data it does not care about. Setting kevra.config_kevra utiliza_rendimento to 0 in the same setup string states the intent directly: for this case the order takes any product.

That setting is global and not per-product, so it outlives the scenario. The reset between scenarios already rewrites the kevra_pcp.parametros tares and the 2001/2002 product columns. I'll have it set utiliza_rendimento back to 1 as well, which is probably the fixture's normal state, so the other scenarios still run with yield control. The test should pin down that in the recipient case the weighing goes through and the tare shown equals the tare taken off.